The kuv command-line tool can silently lose output. If `kuv encode ... -o FILE` writes to a destination that fails only when data is flushed (a full disk, or /dev/full), the command still reports success. If stdout is closed, the tool exits without saying why, and write errors on the results stream are ignored. Both cases should be reported on stderr with a reason and a non-zero exit status, so scripts can trust the exit code.

In runEncode, the bytes go into an std::ofstream and the stream state is checked straight after write(). The data usually sits in the filebuf, so a device that fails on flush, such as /dev/full, only fails when the stream is destroyed, after the check. By then no one looks at the failure. Closing the stream explicitly before testing it forces the flush, and a failed close sets failbit, so the existing "kuv: cannot write" message and sc_bad return now cover it. A test that encodes TRUE with -o /dev/full and expects exit 2 and "cannot write /dev/full" on stderr should pin this down.

main has the same gap on a larger scale. It dups stdout into a FILE* for results and points fd 1 at stderr. If the dup fails it hands -1 to fdopen, and any failure returns sc_bad with no message. I'll check dup's result before calling fdopen, and report the failure with strerror(errno). At the end, std::fclose's return value is discarded, and so is the state of std::cout after the final flush. I'll record whether cout is still good before restoring its rdbuf, then combine that with fclose returning 0. If either fails, I print "cannot write the results" and return sc_bad, overriding the command's code. One caveat: errno after a cout failure may not describe the real error, but it is the best detail on hand. A test that runs a command with stdout bound to /dev/full would cover this path too.